When another program has an open write transaction on a data file, a write from this program does not honour the session's lock-retry setting. The lock-retry wait only covers records that another program has locked for Edit or Delete, so a file held by another program's transaction gets handled on some other, probably shorter, timing. Users expect one rule: a write should wait as long as the lock-retry setting allows, then fail with "Table is busy". With lock retry set to 0 it should fail quickly, and with a longer setting it should succeed once the other program commits.

Today `TSession::LockRetry` is documented only for Edit and Delete waiting on another program's record lock. A write that meets another program's open transaction on the file is a different case: SQLite reports the file as busy, and the only wait comes from the connection's own busy timeout. I believe that timeout is a fixed short value tied to `kBusyTimeoutMs`, but I still need to check where the connection sets it. So the setting users change does nothing here. My plan is to make the connection's busy wait follow the lock-retry seconds, with `kBusyTimeoutMs` as the floor so that a retry of 0 keeps SQLite's short wait. I'll put a `SetBusyTimeout` on `TConnection` that calls `sqlite3_busy_timeout` with the larger of the two values.

The hard part is when to apply it. Pushing from `TSession::SetLockRetry` would have to reach every database, and it would miss connections opened later. Instead I'll check in `TDatabase::Connection()`, the path every statement takes. It compares the session's current `LockRetry` with a cached `FBusyRetry` and only calls into SQLite when they differ. `FBusyRetry` goes back to -1 whenever a new connection is installed in `SetConnected`, so a fresh handle always gets the setting. With no session, the retry counts as 0. Writing my own loop on SQLITE_BUSY would duplicate what SQLite's busy handler already does. I'm assuming busy errors already surface as `DbiErr::TableBusy`, but I should confirm that. I'll also update the `LockRetry` comment.

For the test, a child process opens a transaction, appends a row with Id 90, reports "holding", then sleeps 7 seconds before committing. With lock retry 0, an append must throw TableBusy in well under 5 seconds, and then I cancel it. With lock retry 20, the next append must wait out the commit and succeed. After a refresh, both the child's row 90 and my row 92 must be present.